The folder walking, recursive download and upload code is tied directly to the concrete FTP session class. Because of that, it cannot run against any other kind of remote file system. It should work through a general remote file system session. Folder walks should keep their current FTP behaviour, including MLST-based folder identity, whenever the session is FTP.

Today FolderWalk keeps a TIdFTP reference. It calls SendChecked and ReplyLines directly to issue MLST and read the "unique" fact. FolderDownload, FolderUpload and ListRemoteFolder also take TIdFTP. They reach into members such as Encoding and MListart, and ListsWithMlsd is a free function over TIdFTP. I am switching all of these to take RemoteFileSystem. The MLSD check moves to ListsWithFacts on the session, and the name encoding comes from NamesEncoding().

Raw MLST has no meaning outside FTP, so I am not putting a generic "send command" call on the interface. UniqueFact instead asks the session for its FTP side through Ftp(). When that returns null, UniqueFact returns an empty fact, the same result as a refused MLST, and the walk falls back to its other identification. The forward declarations in the headers also need updating. A test should cover two things. Over FTP, UniqueFact still reads the unique fact from the MLST reply. A session without an FTP side yields an empty fact instead of crashing.